The save-floor benchmark only measures saving units on a single thread, but a conversion saves on several workers. That makes its "kernel cost per file" figure a poor floor for comparison with multi-worker runs. I want an optional worker count on the command line. When it is given, the files should be saved with threads arranged as a conversion on that many workers arranges them. Without it, or with 0, the tool should behave as it does now. The output line stays the same, so existing scripts keep working.

Right now the tool takes exactly two arguments. It reads every file of the source folder into memory and then, timing only the saving, walks the files on one thread. For each file it opens a new temporary in the target folder with O_EXCL, writes all the bytes in one call, closes it and renames it over the file's name. Temporaries are numbered by a running serial. It prints the file count, wall seconds and kernel seconds. A conversion spreads this work over threads, so the kernel's share under that concurrency (directory locking, renames racing with creates) is something the single-threaded floor never sees.

I'll accept an optional third argument, WORKERS, parsed with atoi. Zero, a negative number or anything atoi reads as 0 falls back to the existing loop, so the two-argument form keeps its meaning. To let both paths share code, I'll split the per-file work into two pieces. One writes the temporary: open, write, close. The other renames it. Each temporary's name comes from the file's index rather than a running counter, so whichever thread renames a file can recompute the name without sharing anything.

With workers, the layout should copy a conversion's shape rather than simply parallelise the old loop. The worker threads claim batches of 16 files from an atomic counter and write the temporaries of each batch. The calling thread renames files strictly in order, batch by batch, and waits on a batch until it is written. Letting every worker also rename its own files would be simpler, but it would measure a different pattern. The single ordered renamer is the point of the comparison. For the hand-off I'll use one atomic int per batch with C++20 wait and notify_one. There is only ever one waiter, and this avoids a mutex and condition variable per batch. The store is release and the wait is acquire, so the renamer orders after the writer's close.

Failure handling needs care so nothing hangs. A worker that fails a write sets a shared failed flag, but it still marks its batch written. Every claimed batch therefore gets signalled. The renamer checks failed before each wait and before each rename, and stops early. All threads are joined before the tool reports, and then it exits with 1. The last batch may be short, so both the writer and the renamer bound their inner loop with std::min against the file count. The batch count rounds up. The vector of atomics is sized once, up front, and never resized.

Besides the logic, the header comment and usage text need to describe WORKERS and the threaded layout, and I need the includes for std::min, the atomics, atoi and std::thread. The output format does not change. The kernel seconds probably come from a process-wide resource count, so they should include the workers' time, but I should confirm that KernelSeconds really covers all threads and not just the caller.

To check it, I'll run the tool with no WORKERS, with 0 and with several workers into empty folders. Each time the target should hold every source file with identical bytes and no leftover temporaries. A file count that is not a multiple of 16 exercises the short last batch. A target where one write fails should make the threaded run exit with 1 rather than block in a wait.